Loading a legacy text store has two problems. A file that cannot be read (missing, not a regular file, or too large) silently reads as an empty first line, so the user sees "Bad file format!" rather than the real reason. A file with an absurdly long line is still read line by line. Such a file should be refused as a whole before anything is loaded. The user should get the reason ("Store not loaded: …") and keep the store already loaded, its pairs and the title, the same way a refused XML store already behaves.

Today loadTextStore returns an empty TextStore when readRegularFile fails, and the caller in Orvane::loadStoreFile only learns that headerOk is false. It warns "Bad file format!", and that check happens after emptyStoreUnits has already run. The XML path is different: it checks xml.readable before anything is emptied and warns with the parser's reason. I want the text path to match. TextStore gains an error string. loadTextStore fills it from readRegularFile's error. loadStoreFile loads either kind of store up front, picks whichever refusal applies, and returns before emptying anything. That also lets me drop the later call to loadTextStore inside the legacy branch.

For long lines I'll add a cap of 64 KiB. A legacy unit line is a few kilobytes, so that leaves plenty of room. readTextStore does a pre-pass over the whole buffer that finds line lengths using the same break rules as the reader: LF, CR, CR LF counted as one break, and end of file. I don't check each line as it is read, because a file with one monstrous line is not the store it claims to be. Rejecting it before any line is parsed means nothing partial leaks out. The pre-pass loops through i == size so the last line without a break is measured too. Its check is "length > max", so a line of exactly the maximum length is still accepted. The error reads "line N too long (L bytes, at most M)", with N 1-based and the header counted as line 1.

Tests should cover four cases. A line of exactly maxLegacyLineBytes is read and merely counted as a bad line. One more byte refuses the file, both with CR LF breaks and with a CR-separated last line that has no break. On the StoreLoad side, two .txt cases should keep the previously loaded store: a file over the size cap ("document too large") and a too-long line. The shared legacyTosk and legacyPilo helpers need to move above that test.